The fur sales window declares each of its two frames' controls separately: two combo boxes, three line edits, a date edit and a text edit per frame. The trap and address windows repeat the same pattern. Each frame's entry controls should be grouped as one unit so the add and update frames share a single definition and stay in step.

In frmPelts, cboAdd[2], txtAdd[3], datAdd and rtAdd are mirrored by cboEdit[2], txtEdit[3], datEdit and rtEdit. TwoFrameWindow currently lives in the RecordWindow header, and it hands each window a Side describing which frame is being built. The pelt window then probably fills one set of pointers or the other depending on the add flag. frmTrap does the same with different counts, and frmAddressBook has its own buildBoxes helper. I will replace each pair of pointer sets with two instances of one entry type, addEntry and editEntry. Each instance owns its controls and builds itself into a grid, as the address window will do with AddressEntry::build and an EntrySide. The members keep comments naming the old objects, cboAdd[0], datAdd and so on.

The header now includes TwoFrameWindow.h and PeltEntry.h and drops the forward declarations it no longer uses. The frmPelts source needs a look wherever it reaches cboAdd, txtEdit and the rest, and so does the entries callback. A test should check that object names stay the same, cboAdd[0], datAdd, txtEdit[0] and so on, because setControlValue and lookups by name probably depend on them. It should also check that only the add frame's combo boxes start with "Select".